The English and Japanese error messages each build their own copy of the quoted port text ("name", or "name" (device)) and their own file:line framing. Because the copies are separate, the two languages can drift apart. Both languages should share a single formatting so the messages stay consistent.

Today `describe(const LinkError&)` builds the port phrase inline. It writes `"port"` plus the quoted port name, and adds the device in parentheses only when the device is non-empty and different from the port. The Japanese `japanese(const LinkError&)` repeats the same ternary, with ポート as the only difference. The RunReport describers also repeat the "file:line: " prefix and the indented source line. I want the language-neutral part, the quoted port with its optional device, pulled out into one helper. Each language would then prepend only its own word for "port". I'm not moving the word into the helper, because the wording is the one part that really differs between languages.

For the same reason, a shared atLine helper frames any message as file:line followed by the indented line text. LinkFailed still has to check `r.line > 0`, because a link can fail while draining after the last line. The other line-based kinds always have a line. Tests should cover both port cases: an empty device or a device equal to the port gives only the quoted port, and a distinct device gives `"port" (device)`. The output should be identical to the current text in both languages.